Commissioning records can only live in a local SQLite file, one per computer, so installers on the same job cannot see each other's runs and the job's progress has to be gathered by hand. The record should also be able to live on a shared PostgreSQL server, given as a postgresql:// address. An unreachable server must fail within seconds rather than hang. An entry that is sent twice, for example because the first answer was lost, must be kept only once. Any password in the address must never appear in status lines or messages.

Today `RecordStore::open` takes `m_path` as a file name. It creates the folder, adds a QSQLITE connection and sets a busy timeout in connect options. It then runs `prepareRecordSchema`. `add` inserts into `runs` and reads the new row's id with `lastInsertId`. `remember` uses `INSERT OR REPLACE`, which only SQLite accepts. The windows build the store from `defaultPath()` and print `path()` in their status lines. Nothing in this lets a record sit on a server, and nothing stops the same run being stored twice.

I will let the location be either a file or a postgresql:// URL, parsed once by `parseRecordLocation`. Parse errors go through `fail`. For a shared location I skip the folder creation, choose QPSQL, and set host, port, database, user and password from the parsed parts. The port is set only when it is non-zero, and the password only when it is non-empty. I set `connect_timeout` from the busy timeout as max(1, m_busyMs/1000 + 2) seconds, so a server out of reach is known quickly and the entry can wait in the spool. The schema step splits: `preparePostgresSchema` for the server, the existing one for files. `m_shared` records which kind of location is open. The invalid-driver message now names the missing driver. The newer-version message drops the word 文件, since the record is not always a file.

Duplicates matter now because entries go to a spool first and a sync thread sends them. A send whose answer was lost will be sent again, and two spools could carry the same entry. So `runs` gets a `uuid`, and the insert uses `ON CONFLICT(uuid) DO NOTHING RETURNING id`. If no row comes back, I roll back what the add has begun and look the id up in a new `existing` helper, so `record.id` is still set and `add` returns true. I could have checked for the uuid before inserting, but that leaves a race between two senders. `RETURNING` also avoids `lastInsertId`, which the PostgreSQL driver probably does not give reliably. Old entries without a uuid are bound as a typed NULL. NULLs never conflict, so those entries stay separate rows instead of merging into one. `select` reads the uuid back into the record as well.

`remember` moves to `ON CONFLICT(key) DO UPDATE SET value = excluded.value`. Both engines accept this form, provided the SQLite in use is recent enough for upsert and `RETURNING`; that still needs checking against what is bundled.

A URL can carry a password, so `shownPath()` goes through `shownLocation` and is what the windows display. The spool also files entries under that form. `userRecord`/`setUserRecord` hold the location chosen in "调试记录位置...", falling back to `defaultPath()`. The window's thread sets it and the sync thread reads it, so a mutex guards it. The windows (RecordBar, JobWindow, RecordsDialog) switch to `userRecord()` and `shownPath()`. The header's comment for `m_newerVersion` ended up after `m_shared`, which needs tidying.

Tests should pin down several things. Adding the same uuid twice leaves one run and returns the same id both times. Two entries with empty uuids are both kept. `remember` overwrites a key. `shownPath` never contains the password. A malformed URL fails with the parser's reason. A missing QPSQL driver is reported by name. A file record behaves as before, including the read-only refusal when the schema is newer. An unreachable host should fail within the connect timeout rather than hang.